The source files are not laid out the way the project's formatter would lay them out. Line breaks and argument wrapping differ from file to file, so every formatting run or check shows noise. The code should match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In the anonymous-namespace helper `shape`, the call to `setStyleSheet` keeps the `QStringLiteral` on the same line as the call and wraps the two `.arg` arguments onto separate lines. This isn't the layout the formatter produces for a chained call this long. The formatter instead breaks straight after the opening parenthesis, indents the literal, and puts `.arg(...)` on its own continuation line with both arguments together. This is the same re-wrapping that shows up elsewhere: collapsed short function bodies, rebroken constructor initialisers and lambdas, and realigned table initialisers. It points to a single formatter pass over the tree, not hand edits.

I'm accepting the formatter's choice rather than tweaking the wrapping by hand, because hand tweaks would only drift again on the next run. The stylesheet text, the transparent fallback when `fill` is invalid, and the `line.name()` border colour all stay exactly the same. No test needs to change. A rebuild and a rerun of the formatter check should come out clean.